When the converter sends a measurement answer that declares a single data byte, the failure message should say "1 data byte" rather than a plural form. Both the too-short and the cut-short errors should read as correct English, and tests should keep them that way.

The case table already pins exact failure messages, for example "13 data bytes, expected 15 for pair count 3" from QX318_GetMeasureEx. There is no case yet where the declared count is one. If the formatting code appends a fixed "bytes", which I probably need to confirm in the error-building helper, a one-byte answer reads awkwardly in both the wrong-length path and the cut-short path. I want to pluralise in the shared formatting helper so every message gets it, rather than special-case each call site.

I add two cases through QX318_GetMeasure. In the first, Answer({1}) yields QX318_FAIL_WRONG_LENGTH with "answer of 1 data byte, expected at least 3". In the second, the wire is resized to three bytes, so no data byte arrives. That should yield QX318_FAIL_ANSWER_CUT_SHORT with "answer cut short: 0 of 1 data byte after". The expected texts are prefixes or substrings, so they pin the singular noun without tying the tests to the wording that follows.